Computing the irradiation of the facets is the hot inner product of every stage. Today it multiplies e by a full dense n × n matrix on each call, so its cost is set by how fast that matrix streams from memory. In the common case all facets share one emissivity, and the weighted exchange is symmetric by reciprocity. Each product should exploit that: read about half the memory, hold about half as much, and give the same results to rounding. This includes the mirror-folded arrays, where the caller must now supply each facet's weight (the pieces it stands for).

Right now `Salani` keeps the full matrix `m_`, n × n. It is either F itself when every emissivity is 1, or the solved M from the pivoted elimination of A = I − F diag(1 − eps). `ozareni` does a plain row-by-row dot product with one running sum per row, then adds `g_[i] * ef`. That runs many times per time step. It reads all n² doubles every call and stalls on a single dependent accumulation chain, so it is bound by memory and latency rather than arithmetic.

The structure I want to use is reciprocity. For facets of equal emissivity, w_i F_ij = w_j F_ji, where w is the facet area times the pieces it represents. Expanding M = eps (F + (1 − eps) F² + …) shows that S = diag(w) M is then symmetric. So after building `m_` in either branch, I add a folding step, `slozTrojuhelnik`, at the end of the constructor and before the early return in the black-body branch. It first checks that every `eps_[i]` equals `eps_[0]`. It then finds the largest |w_i m_ij| and checks that every pair matches within 1e-12 of that largest value. If either check fails, it leaves `m_` alone, and the dense path handles it as before. If both pass, it packs the upper triangle of S into `trojuhelnik_`, averaging each pair to remove rounding asymmetry, and frees `m_`. The check is what keeps non-uniform emissivity and non-reciprocal inputs correct.

The product over the triangle treats each stored off-diagonal element twice. It adds to row i's sum against e_j, and it scatters into row j's result against e_i. At the end each result is divided by w_i, and g·ef is added. I considered only vectorizing the dense loop, but that still reads n². Storing S as a full symmetric matrix saves nothing. A packed triangle with my own kernel halves the traffic without pulling in a BLAS dependency. Both kernels use 4-wide vector types: the dense one with four independent accumulators over 16 columns, the triangle one with two over 8, plus scalar tails for short rows and small n. The loads go through memcpy because packed rows start at arbitrary offsets. On x86 I add `target_clones` for avx2 and default, but not under the address sanitizer.

The constructor gains a weights argument. If its size does not match n, it falls back to all ones, which is right for an unfolded array of equal facets. Existing three-argument callers probably rely on a default in the header, which I still need to check. The weights must be nonzero because they divide the results. For folded arrays they count the pieces a facet stands for, so they should be at least one.

The folded case is the one that needs care. A piece on a mirror axis is its own image, and the folded factors toward it only satisfy w_i F_ij = w_j F_ji once they are averaged over each facet and its mirror images. Without that averaging, the symmetry check would quietly fail and drop back to the dense path. So the simulation setup must average the folded factors for on-axis pieces and pass the per-facet weights. I also add an accessor reporting whether the symmetric path is active, so a test can see it.

The test should build the same arrangement both folded and unfolded. Cases should include a middle row, a middle column, both, and neither, with eps 1 and 0.6. It should assert that both `Salani` objects took the symmetric path, and that for a mirror-symmetric field of emissive powers each representative facet's irradiation matches the full array's to about 1e-10 of σT⁴ at 1000. The existing closed-form tests should keep passing unchanged.